Our end-to-end tests that run the main program as a child process only check that it exits normally. A run that prints sanitizer reports, warnings or crashes in a worker while still ending with a normal exit passes unnoticed. These tests should fail when the child's run shows problems, and they should report what went wrong.

In this test, after terminate() and waitForFinished, I read the rest of the output into m_output and expect that m_process.exitStatus() equals QProcess::NormalExit and that m_output contains "corvane.frame: closed". Neither says anything about problems the child printed along the way. The other tests that launch bin/corvane do the same, and the Xvfb one checks even less. I'd rather not copy the exit checks and output scans into each test. Instead I want one shared helper, childRunProblems, taking the process and its collected output and returning an empty QString when the run is clean. Then the assertion becomes an equality with QString(), and on failure it prints the helper's description plus the full output.

What counts as a problem, beyond the exit status, still needs a careful look. That probably includes exit code and sanitizer markers. The output must be read fully before the call, which is why the Xvfb test has to add readAll first. A test should pin down that a clean close gives an empty result.